Text from the Dust service and tool reaches the terminal unfiltered. This includes agent names and descriptions, load errors, and the signed-in account shown in settings. Embedded terminal escape sequences can retitle the window or clear the screen. These texts should appear as plain readable words, with the control sequences gone.

The model picker draws each agent's name and description as the service returns them. When ModelsLoadedMsg carries an Error, its message is drawn the same way. Settings does the same with the account text from the tool's status. The existing stripping helper only removes ESC "[" sequences, per its comment. An OSC sequence such as ESC "]0;…" BEL, or ESC "]52;…" BEL, probably survives even where that helper is applied. I want one cleaning step used wherever outside text is drawn. It should drop CSI sequences and also OSC sequences up to their terminator, payload included, so "owned" and the base64 text do not leak into the plain view. The surrounding words must stay intact: "@evil", "does things", "list agents: bad".

A test should build a Picker with a poisoned name and description. It checks that Plain keeps the words and that View contains neither "\x1b]0;" nor "\x1b[2J". It then sends a load error with an OSC 52 sequence in the middle and expects "list agents: bad" with no "\x1b]52" in View. The settings test gets a matching check on the account email.